The weld assignment command, like its sibling BIW commands, passes bare hex literals to the host framework. These cover the command's behavior and mode, the agent pick behavior (0x840800, 0x800800) and the warning message-box style (0x10100200). Nobody reading the code can tell what these numbers mean, and each file repeats them. The values should carry readable names defined once and shared across the command files, so that intent is clear and the copies cannot drift apart.

Right now ZELVekBIWAssignWeldCmd hands QIVStateCommand the numbers 0x20 and 0. It sets kWeldAcquisition to 0x840800 and kRepeatingPick to 0x800800. The root-activity warning in ActivitySelected uses the style 0x10100200. Other commands use the same literals. SaveLocationsInXML, AutoAssignWeld and ImportFasteners pass 0x40. ReadWeldFromFile uses the same warning style. UpdateManufAssembly writes its repeating pick as 0x00800800 and has a different style, 0x4140200. ImportFasteners uses 0x4100200 for its report box. The local comments explain some of these values, but only partly, and each file has its own copy. I plan to add one shared header, ZELVekBIWCommandNumbers.h, with small named groups: a command behavior (Single, Replace), a mode (Exclusive, Shared), an agent behavior (RepeatingPick, RepeatingMultiPick) and a message style (WarningBox, FlowWarningBox, ReportBox). Every command file then includes that header and uses the names.

I am keeping the file-local constants such as kWeldAcquisition as aliases instead of deleting them. The existing agent code already refers to them, so this keeps the edit small. Every name must map to exactly the number it replaces. That matters most for the two different warning styles and for the single case that uses mode 1 (Shared). The names need to be integral constants that convert to the std::uint64_t, int and unsigned long parameters the code already uses, with no narrowing. One value in the activity-creation command, kDialogAgentMode = 3, still looks unnamed and needs a separate look. A test should check at compile time, with static_asserts, that each name equals its old value, so the observable behavior cannot change.